The page logic (status page, page enumeration, menu images, close answer, captions) is declared in the monitor namespace even though it is included from "pages/…" headers. It should live in its own pages namespace, apart from the engine, so that ownership is clear. The screenshot tool must keep building and capturing every page.

The screenshot helper walks every menu slot, up to monitor::kPageCount. For each slot it finds the menu image whose slot matches in monitor::kMenuImages, shows that page with ShowPageForPicture, and saves a picture. It also remembers the shown page as a monitor::Page. Those page types and constants are moving to raid::pages. The status page code now qualifies the engine side explicitly, as monitor::EngineState and monitor::EngineCommands, and the record helpers as model::. So this file has to follow the rename: Page, kPageCount, kMenuImages and MenuImage become pages:: names. The behaviour stays the same.

I am renaming rather than adding using-declarations or aliases in monitor. Aliases would hide where things are owned and leave two spellings in use. Other users of these names need the same update. MainWindow's page() and ShowPageForPicture already use pages:: names, and so do kPageIcons and the captions in closeEvent. The build is the main check. A screenshot run should still save one image per page, in menu-slot order.